Levels whose parent links loop back on themselves, either a level above itself or two levels above each other, load and write back, but they end up with no dimension. Their script elements name one, yet only a root level hands its dimension down, and these levels have no root. The wanted outcome is that such levels take the dimension their elements name. Executing their generated script again, more than once, should create no objects and regenerate the same script, and a round trip into a fresh gateway should work. Cyclic hierarchies should behave like any other.

Today the test `LevelsAboveThemselvesAreReadAndWritten` says outright that A has no dimension (`EXPECT_FALSE(a->GetDimension())`). It looks the levels up by bare name only, `{u"Self"}` and `{u"A"}`, because they do not sit under a model and dimension path. The cause is in how a level gets its dimension. It is handed down from a root level. In a loop such as Self→Self or A↔B no root reaches the levels, so nothing hands one down and the name in the element is ignored. I want these levels to fall back to the dimension their element's qualified name gives. After that they live at model/Time/Self, model/Time/A and model/Time/B, and the test should find them by those full paths. Breaking or rejecting the loop is not an option, because the test's own premise is that such levels are read and written like any other.

Once the levels really sit under a dimension, running the script again has to find them rather than make new ones. Name lookup has to cope with objects the script renames or moves. References by uid probably need the qualified name as a fallback when uids are not being matched. Parent-link records should resolve through the handler, so that a reference of the wrong class raises a script error instead of being skipped quietly. Those pieces belong in the object manager and the level handler. Their interplay with the journal and list compaction in the gateway still needs a look.

The test should check that Self's parent is Self and that A's parent is B, not just that the links exist. It should re-execute the generated script twice. Each time the gateway's object count stays exactly the same and the regenerated script matches the first one. A second run starts from a state the first run has already settled, so running twice catches drift that a single run would hide. Finally, `ExpectRoundTrip` into an empty `ARpGateway` checks that the loop can be rebuilt from scratch.